The test stream generator and checker can report lost, duplicated, reordered and corrupted TS packets, but they cannot say how long packets take on the path. We want the checker to measure each datagram's delay from the moment the generator sent it. That way tests can check a configured latency, and its jitter, on the link under test.

Today tsgen fills each datagram with packets whose whole content follows from their index. It then paces the datagram with SleepUntil and sends it. Nothing in the datagram records when it left, so tscheck can only compare bytes against a regenerated packet. To measure delay, the sending time has to travel inside the stream. The payload of the first packet of each datagram has room after the 8-byte index, so I put a 64-bit CLOCK_MONOTONIC nanosecond stamp there with WriteSendStamp. Sender and checker probably run on the same host, so the monotonic clock is shared.

I take the stamp after SleepUntil returns, right before SendData, and not from the scheduled time sent * datagramSeconds. That way any lateness in pacing is not counted as path delay. The stamp goes into the TS bytes, so with --rtp it sits after the RTP header and is written after that header is built. The stamp is the one part of a packet that does not follow from its index. So tscheck's corrupt comparison must copy the received stamp into its expected packet, or every stamped packet would count as corrupt. A test should check delay_mean_ms against --delay and confirm corrupt stays zero.